Anyone running the service on their own server with a certificate from their own authority cannot use the app today. Only the system's authorities are trusted, so every request fails with what looks like an ordinary network error, and nothing says that the certificate was the problem or which host presented it.

Users should be able to name a PEM file of extra authorities, both in the settings and with `--ca-file` on the command line. These are trusted alongside the system's, and nothing else is relaxed. A file that cannot be used should be reported by name with the reason. A certificate that still fails should be reported as such, with the host and what was wrong.

Right now `ServiceSession` creates its `QNetworkAccessManager` on the first call to `manager()` and keeps it for the life of the session. Requests go out with the default TLS configuration, so only the system's authorities are consulted. When the handshake fails, `JsonReply` can only record a `networkError`, `timedOut` and a `body` kind. `ReplyCut` knows only `TimedOut` and `TooLarge`. The failure vocabulary therefore cannot tell a certificate refusal from an unreachable service, and it cannot say which host was asked.

I want the trust held per source, in a map keyed by a small enum, `Setting` and `CommandLine`. The window's setting and a command-line file then coexist, and each replaces only its own earlier certificates. From that map I build one `QSslConfiguration`: the default configuration's authorities, plus `systemCaCertificates()`, plus ours, with duplicates dropped. The system list has to be named outright, because a configuration given authorities of its own stops looking them up by itself. I keep it in a `std::optional` so that with none of our own nothing is applied. `applyTrust` sets it on each request. I prefer that to changing the process-wide default configuration, which would silently affect every other connection in the program.

There are several edge cases. An empty path clears that source. A missing file, a folder, or a file with no PEM certificate returns false with a `why` naming the file, and the trust stays unchanged. The file read is capped at 8 MiB, since a full public bundle is only a few hundred kilobytes. The subtle case is changing trust while a manager already exists. Its open connections were accepted under the former trust and would be reused whatever the trust is now. So when the resulting set of authorities actually differs, I drop `m_manager`, and the next request gets a fresh one. The old manager probably stays alive as a child of the session until the session ends, so replies still in flight finish normally.

Beyond this header, `JsonReply` gains `certificateErrors` and `host`, and `answer()` copies both into `ServiceAnswer`. `ReplyCut` records certificate errors as well. Every place that builds a request to the service or for a result must call `applyTrust`; that needs a careful sweep. The SSL-error handling needs a look to confirm it only records the errors and never ignores them. Both the command-line tool and the window gain `--ca-file`. The exit-status text gets two additions: an unusable authority file is bad usage (2), and an untrusted certificate halts the run at once with nothing sent (3).

Tests should cover `readCaFile` on a folder, a missing file, a non-PEM file and a valid bundle. They should check that a failed `trustCaFile` leaves the existing trust in place, that an empty path removes one source but keeps the other, and that `applyTrust` touches nothing when no authority of ours is set. They should also check that the manager is replaced only when the authorities really change, and that certificate errors and the host reach the answer.